The data-driven round-trip test in the TestForm2 suite is named textsGoInAndComeBackByteForByte. The name reads awkwardly and does not say plainly what it checks. It should be renamed so the test report states the property under test: a round trip keeps both texts byte for byte. This should be a pure rename, with no change in behaviour.

TestForm2 declares a private slot pair, textsGoInAndComeBackByteForByte and its _data companion. The data function adds left and right QByteArray columns and rows such as one with "start\r\n" and "other". The test function fetches those columns. The name describes texts going in and coming back, which is a clumsy way to say a round trip preserves the bytes. Renaming it to roundTripKeepsTextsByteForByte puts the property first, in line with the other names in the suite. The scroll synchroniser test is getting the same kind of wording cleanup at the same time.

QtTest pairs a test slot with its data slot by the _data suffix. Both declarations and both definitions must therefore change together, or the data function will no longer be found. The bodies, columns and rows stay exactly as they are. Anything that selects this test by name, such as CI filters or scripts, probably needs a look. No new assertion is needed, because the existing rows still pin down the byte-for-byte round trip.